The command output code builds its --json documents with a small home-grown Json builder that uses chained Set and Push calls. Meanwhile, JsonValue, the type used for reading device changes, is a separate one. Move the JSON output over to JsonValue so that only one JSON type remains, and keep the emitted documents unchanged.

In RunInterfaces, the --json branch builds a Json::Array. It pushes one Json::Object per Shown entry, each with name, address, broadcast and routed set through chained Set calls, then passes the list to out.Document. The same pattern is repeated in the at, search, io/data and Finish commands. Finish already iterates JsonValue changes and copies them into a Json, which shows that two types live side by side for no good reason. I am replacing each one with JsonValue::array() and JsonValue::object() taking an initializer list, and using push_back in place of Push. Each record's fixed keys are written as one literal and no longer as a chain of Set calls.

Converting every command together matters, because out.Document and out.Fail probably have to accept JsonValue in place of Json. Their signatures and the Printer still need a look. The keys and their order should stay as they are. A test should pin the interfaces JSON output: an array of objects with name, address, broadcast and routed, where the routed entry is a boolean.